Two UI test fixtures each carry identical private copies of the helpers that open the home screen's node drop-down and read the texts of the list's rows. Keep one shared definition in the common UI test support, so the copies cannot drift apart.

Today this fixture and at least one other each define openNodeList and rows themselves. openNodeList clicks the widget named "nodeDropDown", finds the QListView named "nodeList", and expects it to exist and be visible. rows walks the model's rows and collects the column-0 text. Both copies are character for character the same. I move these into the ui_test helper namespace as free functions. The fixture's find<> is a member, so the shared openNodeList has to take the window and call findChild itself. The shared row reader takes a const QListView. The header needs QStringList and a forward declaration of QListView, and the source file needs the QListView include.

I keep openNodeList and rows as thin one-line members that forward to the shared helpers, passing world->window(). That way no test body has to change. The EXPECT_TRUE stays inside the shared openNodeList, so a missing list still marks the calling test as failed and returns null. rowTexts still dereferences the list without checking it, as the old rows did. The existing tests that open the list and compare rows should pass unchanged.